Emptying the cache folder still costs more than it should. Our walk is allowed to take up to 1.2 times as long as `rm -rf` on the same tree, and we have no way to see how its memory behaves on very deep trees. A cache can hold folder chains far deeper than any path may be long. I want the cleaner to be at least as fast as `rm -rf`, with peak memory that stays flat however deep the tree goes. I also want the benchmark to report both figures so a regression shows up.

Right now `FolderWalk::Run` reads each entry and turns its raw `d_name` into a `QString` with `QFile::decodeName` right after skipping `.` and `..`. That happens for every file and folder, even when no hook wants the name. The `keep` hook takes a `QString`. `IsProtectedName` compares it to "desktop.ini" with `QString::compare`, ignoring case. `GoDown` and `RemoveFile` both carry the decoded name alongside the raw one, and `Enter` receives it again for `folderStarted`. On a tree of many small files, that per-entry allocation and locale decoding is probably a large part of what separates us from `rm -rf`, which only ever handles bytes.

The fix is to keep names as bytes throughout the walk. `keep` becomes a `QByteArrayView` over `d_name`, "as the system spells it". `IsProtectedName` checks the size is 11 and then runs `qstrnicmp` against "desktop.ini". `GoDown`, `Enter` and `RemoveFile` pass only the raw name along. Decoding moves into the spots where a hook is about to be called: `folderStarted`, `fileRemoved` and `fileFailed`. With the debug category off, those decodes happen only when a hook is actually installed. `Run` takes the root name as a `QByteArray`, so `EmptyFolderTree` encodes the top folder's name once. I'd rather do this than cache decoded names or add a fast path for the common case, because bytes are what the system calls want anyway.

There are a few edge cases. `RemoveFile` has to save `errno` before calling `decodeName`, since decoding can overwrite it, and the failure hook must report the real error. `qstrnicmp` folds only ASCII case, and it compares the raw bytes, so its matching may differ from the old `QString` comparison for some non-ASCII byte names. Any other caller of `keep` or `IsProtectedName` still needs a look to confirm it accepts a byte view.

For depth, the walk already descends by descriptor and records device, inode and position per level in `m_above`. What I don't have is a measurement showing peak memory stays flat. The benchmark gains a second mode for this. It builds chains of folders with 200-character names using `mkdirat` and `openat`, because their full paths are too long to open by name. It builds one chain of the given depth, a second of ten levels as a baseline, and a third of the same depth for `rm -rf`.

Each run happens in a forked child. The parent reads `ru_maxrss` through `wait4`, so every measurement starts from a fresh process. I call `fflush` before forking so buffered output isn't written twice. A child that exits nonzero counts as failure: either the cleaner didn't return 1, or the folder wasn't empty afterwards, or `exec` of `rm` failed. If a walk fails and leaves a deep chain behind, `QTemporaryDir` may have trouble removing it, and that is acceptable for a benchmark. The report gives the deep-to-shallow ratio, with 1.0x as the goal. The time goal also tightens from 1.2x to 1.0x, since the walk should now keep pace with `rm -rf`.

Tests should pin a few things down. "desktop.ini" in mixed case must still be kept, and "desktop.ini" with an extra character must not be. Names that aren't valid in the locale encoding must still be removed. `fileFailed` must receive the `errno` from the failed unlink. `folderStarted` must still report the top folder's name. The benchmark itself should print a deep-to-shallow ratio near 1.0x.